The Print button on the local catalogue form's toolbar shows a generic "detailed view" style icon, so it does not look like a print action. The report preview's Print button has the same problem, and there it uses a save icon. On desktops with an icon theme, Print should show the theme's standard printer icon. Where no theme icon exists, the current style icon should still appear, so the button never shows up blank.

In LocalCatalogueForm, the local `key` lambda builds every toolbar action from `style()->standardIcon(icon)`. Print therefore gets SP_FileDialogDetailedView, which is a list-view glyph and does not read as printing. QStyle has no print pixmap, so the only way to get a real printer icon is the freedesktop theme name "document-print" through QIcon::fromTheme, using the standard pixmap as the fallback. I add an optional `theme` parameter to the lambda. When it is empty, the lambda uses the style icon directly. When it is set, it calls fromTheme with the style icon as fallback. Add, Save and Exit keep their current calls and icons. Only Print, which is created only when `spec_.canPrint` is true, passes "document-print".

I put this in the lambda instead of calling setIcon after creation so other buttons can opt in later. ReportPreview has its own `action` helper, and there I only override Print's icon after it is created. In the same place I switch its fallback from the save icon to SP_FileDialogDetailedView, so both screens fall back the same way. A test should check that Print's icon is not null both with and without a theme, and that the other actions' icons stay unchanged.